The state that performance threads use is scattered across files as private globals: the take aligner, the audio device, the thread handles, the waiting callback and the stop-message buffers. That makes the shared state hard to see and reset. It should all live in the one performance state object.

This file keeps the aligner in an anonymous-namespace global, `take_aligner`. It is set through `set_take_aligner` at start-up and read by `align_after_take`, which runs on the background worker. Other files do the same with their own state. The device file has `current_device`, the start/finish file has a `PERFORMANCE_THREADS` struct, the background runner has `worker`, and the callback and recording files each have their own `stop_text`. Every one of these but the stop buffers is set before the threads start and only read while they run, and the stop buffers are written by the threads themselves, so they belong with the existing `PERFORMANCE` struct as plain fields. Each stop buffer gets its own field, one per thread that may stop, so the callback and the recording thread never share a buffer.

Here I point `set_take_aligner` and the check in `align_after_take` at `performance.take_aligner`. The null check stays, so with no aligner linked in the function still returns 0 after writing the parse. A test should check that both outcomes survive the move: with no aligner set, `align_after_take` returns 0, and with an aligner that succeeds it returns 1.